The home-page screenshot test takes its picture after a fixed short pause. Now that the home page shows ads, user counts and an update banner fed by the backend, the screenshot can catch these bands empty or unsettled. The test should wait until each one has really loaded, so the screenshots are reliable and show the complete page.

Today the test waits for the lottery issue and the planner list, then sleeps 300 ms and shoots. The home page now also holds bands that fill in later: an ad banner refreshed from the ad provider's changed signal, status-bar counts from the stats provider, and an update banner that appears only after a delay. A fixed sleep is a race, and a longer one would still be a guess. So I wait on actual state. I wait until the ad provider's left list is non-empty and the stats provider reports a total of at least one user. I find the update banner as a child of the home page and wait up to 8 seconds for its height to reach 40.

Checking that its result's latestVersion equals "1.0.6" confirms the banner is driven by the test backend's version feed and not shown by accident. I need the ad provider, stats provider and update banner headers. A short 500 ms wait stays at the end because the backend's images have no state I can poll. That last wait is the one remaining fragile spot.